When the node cannot open its socket for watchers, the door fails silently and the sysop's view is simply missing. The sysop should be told why, once, without the message landing on a stdio caller's terminal. Also, drop files that carry no node number, such as CHAIN.TXT and DOORFILE.SR, should keep the node given on the command line.

Today DoorStartup calls ConsoleWatchOpen and ignores its result, so if the socket cannot be made nobody learns of it. I will test the return value and, on failure, call a new door_private::SayWatchRefused. It reads ConsoleWatchRefusal and writes one line to standard error. It writes nothing when the reason is empty. It also writes nothing for a stdio door whose stderr is the same file as stdout, because there stderr is the caller's terminal. Putting the check in the door code, rather than having the watch code print, keeps the decision about where the text goes with the code that knows about g.Stdio.

The second problem is the node. DoorDropInfo.Node only gets a value if format->Read finds one, and CHAIN.TXT and DOORFILE.SR carry none. So before the read I set DoorDropInfo.Node from the command-line node, and the file overrides it when it names one. The watch socket then opens for the right node. SysopCheck must seed the node the same way so its report, including the new Watch line, matches. A test should check that a CHAIN.TXT start watches the command-line node, and that no refusal text reaches a stdio caller's terminal.